The chat join tests hard-code the host's refusal answers, "FULL" and "NAMEEXIST", as string literals in several places. If the protocol wording ever changes, the tests drift from the real answers without anyone noticing. Tests should check against the protocol's own definitions of these answers.

In ChatHostTest.JoinRefusalsFullNameTakenAndImpersonation, the bare strings the host sends to a refused client are compared against the literal vectors {"NAMEEXIST"} and {"FULL"}. The same words are repeated as literals in the loopback, client join and probe tests. A typo or a rename in any one copy makes that test quietly check the wrong thing. I want every test to compare against zorvi::kJoinNameExists and zorvi::kJoinFull instead, so there is one source of truth that the host and client code can share. I still need to check whether the production code already uses those names or will be switched over at the same time.

The constants look like string_view, because elsewhere they are wrapped in std::string(...) where a std::string is needed. For that reason I build the expected vector elements with std::string(zorvi::kJoinNameExists). A bare string_view would not brace-initialise a vector of string implicitly. The behaviour under test stays the same: the twin gets the name-taken answer, "d" gets the full answer, and the channel list count stays at 3. The test should still pin down the exact single-element contents of twin.bare and d.bare.